Every module record allocates its state words and its per-voice input pointer arrays with one heap allocation per voice, so a polyphonic module's state is scattered across the heap. Routines that process all voices in one loop cannot load a given state word for several voices at once, and input reads go through a pointer per voice per sample. I want each record's per-voice data held together, and the simple voice-looping module types able to process their voices as aligned arrays. Event routines and the struct-based types must keep working unchanged in behaviour.

Right now `TEngineRecord` holds `inputs` as a `float***` and `state` as a `TWord**`. `BuildEngineRecord` fills both with a separate `HeapAlloc` for every voice, and `FreeArrays` walks the voices to free each one. Every voice's words therefore sit in their own small block. A category 0 routine that loops over `SlotVoices()` reads `states[v][k]` through a pointer per voice, so it cannot keep word k of consecutive voices in one vector. Audio inputs have the same problem: each voice dereferences its own `float*`, even when all voices read one mono source or a neighbouring polyphonic row.

I want one allocation for all the state words, addressed through strides. With a word stride and a voice stride, a single small struct covers both layouts. In word-major order, each word is a row over the voices. In voice-major order, each voice's words are contiguous. A `state[voice]` that returns a view with `operator[]` scaled by the word stride keeps the `state[voice][word]` syntax valid everywhere. So `Output`, the `Words` helper in the event routines and their `w[k].f` uses need only a type change, not new logic. Forcing every type to be word-major is not an option: `VoiceRecord` and `EachVoice` reinterpret a voice's words as a `State` struct, and those structs hold pointers and buffers. Those types must stay voice-major. The choice is therefore per type: a `wordMajor` table in `TRoutineTables` that the routine units set. It applies only to category 0 types with an index below 200, matching the other per-type tables.

In the word-major case, rows are rounded up to a multiple of 16 voices and start on a 64-byte boundary, so that whole vectors load and store past the last real voice without touching another word's row. The block is allocated 64 bytes larger and the start is aligned up. Voice-major records get a stride rounded up to pointer alignment, because their structs may contain pointers. `Record<T>` must return null for a word-major record, since there is no contiguous struct to hand out. Any `VoiceRecord` caller on a word-major type would then get null, so I need to check that no struct-based type ends up flagged. Zero state words must leave `state` empty so that `!r->state` checks still hold.

For inputs, I keep the per-voice pointers but allocate them in one block together with a plan per input. The plan classifies how the addresses run over the voices. Linear means voice v reads `base[v]`, as with a word-major source that has as many voices, or a single voice. Shared means every voice reads one cell, such as a mono source or `EngineZeroCell`. Scattered covers everything else. `InputRow` then either returns the source directly or fills the input's row for the current sample. The plan is only correct while the pointers are unchanged. Wiring, muting and rebuilding a source all have to call the resolve step afterwards; those call sites still need a look, and a stale plan would read the wrong data silently.

Besides the record builder and `FreeArrays`, which now frees two blocks and nulls every field that points into them, the slot tables have to change: they should carry a pointer to the record's state descriptor instead of a `TWord* const*`. `SlotStates()` then returns a reference, and `EachVoice` goes through `Record<State>`. The event routines switch from `TWord*` to the voice view.

Tests should check the following. In both layouts, `state[v][k]` addresses are distinct for every v and k, and values round-trip between them. Word-major rows are 64-byte aligned, and the row length is a multiple of 16. `InputRow` yields the right per-voice values for a linear, a shared and a scattered wiring, and again after rewiring. `Record` returns null only for word-major records. Freeing a record leaves no dangling pointers.